When a profile dialog or another window owned by the main window is open and a warning or message comes up, the box opens over the main window rather than the one the user is in. When the box closes, keyboard focus goes to the wrong window. That window's guard may also take the activation for the user coming back. Messages should open over the window the user is working in, and closing them should not count as a return to any window.

Today BoxNotifier::Warning and Message always pass parent_ to the box, then tell guard_ that a box closed. If the user is in a dialog the main window owns, the box stands over the main window, so focus lands there when the box closes. I want to pick the box's parent at show time. If QApplication::activeWindow() has parent_->window() somewhere in its parent chain, I use the active window. Otherwise, or if there is no parent_ or no active window, I fall back to parent_. A window outside our hierarchy therefore never gets the box. I hold the chosen owner in a QPointer, because the window may be destroyed while the modal box runs.

Closing the box now activates the owner. If that owner has its own HandlerGuard as a direct child, and it is not guard_, that guard must also hear NoteBoxClosed. I put that shared step in a private Closed helper. AskSave probably needs the same look. Tests should snapshot every open window while each message is up and check that none of them was stale.